When a keyboard key is given another function, or two keys are swapped, that key no longer sits at its factory code in the keyboard's key map. On the next connection the program then loses that key's slot and its LED. Its lighting and key events stop working, and a later reset cannot put the factory code back where it belongs. Keys should keep their slots and LEDs across connections.

Today ReadDevice calls BuildPositionMaps, which finds each position's key slot by looking for the first slot holding that position's factory code, then takes that slot's LED. That only works while the key map still holds factory codes. Once a remap has been uploaded, the key map at the remapped slot holds something else. The position then gets kNoSlot and no LED. For a swap it could even pick up the other key's slot. The fix is to split the work in two: FindKeySlots does the search, and MapsOfKeySlots turns a set of key slots into position maps. In between, the slots found can be merged with the slots remembered from earlier connections through the shared key-slot memory, which the mouse probably uses too. BuildPositionMaps stays as the two steps combined, so existing callers keep working.

MapsOfKeySlots has to keep the old rules. An empty position never gets a slot or an LED, even if one is named for it. An LED slot beyond a colour page counts as no LED. A position with no slot gets neither. The unit test should pin down all three rules against an LED map. The device test should remap keys, reconnect with a fresh object, and check that slots, LEDs and key events stay the same.